When a program has never had data gathering set (DoDataGathering is 0) and it gathers something, the single-run execute window should still start with Normal Data Sampling ticked and enabled. Running it should then upload the gathered data and set the program's gathering setting to -1. The batch execute window should keep its current behaviour for such a program: the box starts unticked but enabled. Today a fresh program's run can finish without an upload, so its gathered data is lost.

A freshly made program has Config.DoDataGathering at 0. Execute2Form probably seeds its GatherCButton from that setting, so the box comes up unticked and a finished run never calls the form's upload hook. The user ends up with nothing uploaded, even though the program does gather data. For the single-run window, the default should depend on whether the program gathers anything, not on a setting that has never been written. Once the run finishes with the box ticked, the form should write -1 back to DoDataGathering so later runs remember the choice. ExecuteForm, the batch window, should not inherit this. It still starts unticked, but the box must stay enabled so the user can opt in.

I'd rather not make this change in whatever shared code fills both windows. The batch window has to keep its old default, so the "gathers, so tick" rule belongs only in the execute window's setup. I still need to check how "gathers something" is worked out for program_ and whether the box is disabled when nothing is gathered. The test should pin down five things: the box is checked and enabled, the outcome is kFinished, exactly one upload happens, DoDataGathering becomes -1, and after resetting the setting to 0 the batch window's box is unticked but enabled.